Start-up stops with an error whenever the classify page's filter lists cannot be fetched or read, for example when the portal is unreachable. Those lists matter only to that page. Start-up should go on without them, leaving the filters empty, and record why in the log.

In `run`, the optional `classifyInitData` step is handled like the emulator update and the other steps before it. Any result other than 1 returns through `failed(r)`, so `ModuleUtil::loadInstalled` and everything after it never runs. The filter lists serve only the classify page, so a failed answer there should not block the whole program. I keep the call but stop treating its result as fatal. A non-1 code becomes an `SPDLOG_WARN` carrying the code and the step's message, and start-up continues. The step probably already logs the detail itself and leaves the page's filters empty. That still needs a look in `ClassifyWidget::initData`.

I give the step its own message string instead of the shared `msg`. That way its text cannot leak into what `run` reports for the real failures, and I can print exactly what it said. The emulator and earlier checks stay fatal.

A test should check two things. A failing `classifyInitData` still lets `run` reach module loading and succeed. A null step is simply skipped.